Registering receipts for many orders is slow. Each order's payment is written with its own fully built UPDATE statement, so the database compiles the statement again for every row. A 10,000-row registration should run much faster, with the same final data and the same order of writes.

Today Write loops over the receipts and calls connection.Execute with SqlCatalog::RegisterReceipt, which puts the date, the rounded amount and the order ID into the SQL text as literals. Every statement is therefore different text and gets compiled on its own. The only thing that changes the statement's shape is the mail flag, which adds the 入金確認送信 column. So I group consecutive receipts with the same mail flag into one run. Each run goes to ExecuteEach with the parameterised RegisterReceiptEach(mail) and one RegisterReceiptValues row per receipt. I keep runs of neighbours and do not partition all receipts by flag, so the UPDATEs still happen in the receipts' order. An empty list sends nothing. The amount still goes through RoundHalfEven and qint64 as before.

This relies on ExecuteEach on DbConnection. Its default falls back to literals through Execute, so a host's own connection keeps working. The Qt SQLite connection overrides it to compile the statement once. A test should pin two things. First, RegisterReceiptEach filled with the values gives RegisterReceipt's text word for word, for both mail settings. Second, mixed-flag sequences write the same rows in the same order. The benchmark should also time the registration without the search index.